The icon help control and the command button both turn a mouse event into the button, shift, x and Y values their handlers expect, and each repeats that conversion in its press, move and release handlers. Each also repeats, in its move handler and its leave-polling timer, the test of whether the pointer is over the control, where the right and bottom edges count as inside. These copies can drift apart, and an edge rule that differs between a move and the leave poll would make a control flicker or miss its mouse-out. Both controls should share one definition of each, with unchanged behaviour.

In xphelp today, mouseMoveEvent, mousePressEvent and mouseReleaseEvent each build four locals: Button from EventArgs::Button, Shift from EventArgs::Shift, and x and Y as floats from the event position. They then emit MouseMove, MouseDown or MouseUp. The move handler returns early when pos.x() < 0, pos.y() < 0, pos.x() > width() or pos.y() > height(), so the right and bottom edges count as inside. Timer1_Timer maps the global pointer position and treats x <= width() and y <= height() as inside. Both places already agree, but only because two separate inequalities happen to match. xpcmdbutton has the same copies, and its timer carries a comment stating the same edge rule.

I want a small record holding Button, Shift, x and Y, built in one place from buttons, modifiers and a QPointF. I also want one edge test taking a QPointF and a QSize, with the edge-inclusive rule written down once in EventArgs. I pass the QPointF, not integers, because the move path works in fractional coordinates and must keep treating something like width() plus a fraction as outside. The timer's QPoint converts to QPointF without loss. Press and release pass e->button() where move passes e->buttons(). Since the builder takes Qt::MouseButtons, a single button converts to it, so the Button value each handler emits stays as it is now.

The click rule in mouseReleaseEvent is a different test. It uses strict < width() and < height() and needs the left button armed. That is the toolkit's click rule, not the hover rule, so I leave it written out and do not route it through the shared test. The QPointer guard around every emit except xphelp's MouseDown, and the showCell and DrawFace choice from a.Button == 1, stay as they are. EventArgs needs QPointF and QSize included for the new declarations. xpcmdbutton gets the same treatment in UserControl_MouseDown, UserControl_MouseMove, UserControl_MouseUp and its Timer1_Timer.

A test should check that a point exactly at (width, height) counts as inside for both the move path and the timer, and that negative coordinates and points just beyond width or height count as outside. It should also check that the emitted Button, Shift, x and Y match what the old inline code produced for press, move and release, including a held left button during a move.